The editor has no keyboard cut. Ctrl+V and Shift+Insert paste, but Ctrl+X and Shift+Delete leave the selection where it is and put nothing on the clipboard. Both keys should cut the selection: copy it to the clipboard and delete it as one undoable step. Without a selection they should do nothing, a read-only editor should change neither text nor clipboard, and plain Delete must never touch the clipboard.

In TCustomRichViewEdit::KeyDown, the only clipboard shortcut is paste. It is an inline test for 'V' with exactly Ctrl, or VK_INSERT with exactly Shift, and it calls Paste(). Nothing checks for 'X' with Ctrl or VK_DELETE with Shift. Ctrl+X therefore does nothing, and Shift+Delete probably falls through to ordinary deletion, which removes the text without copying it. I'll add a cut check just before the paste check and move both tests into predicates, IsCutShortcut and IsPasteShortcut. The cut branch sends WM_CUT through Perform instead of calling a cut method directly. That way the keyboard and any WM_CUT sent from outside share one path, and that path should already respect read-only and an empty selection. I still need to confirm the WM_CUT handler copies and deletes as one undo step and does nothing when read-only. The branch sets key to 0 and returns, so the normal Delete handling can't act on Shift+Delete as well.

The test has to pin several things down. Ctrl+X on "hello" leaves the clipboard holding "hello" and the line reading " world", and a single Undo restores the whole line. Shift+Delete on "world" cuts it the same way. With only a caret, both shortcuts leave the text unchanged. Plain Delete on a selection removes the text but leaves "world" on the clipboard. Finally, a read-only editor changes neither the clipboard nor the text.